When the plane sheet refuses a value, the message names the row by its label exactly as it appears on the page. The blanks that line the units up in a column come along with it, so a message reads "X coordinates       (m): …" or "Winkler beam width   m: …". That looks broken, and the text depends on how the page is laid out. A refusal should name its row by the label's words only, with one blank between words. Turkish letters and unit signs must be kept as they are, and a load row's case name must keep its words.

Today the message for a refused entry starts with the row's label taken straight from the page, followed by ": " and the reason. The page labels are padded with runs of blanks so the units line up in a column. The existing expectations spell that padding out, for example "X coordinates       (m): Coordinate 100000.01: its magnitude must not exceed 100000 m" and "Winkler beam width   m: 1e-320 refused, number too small…". The layout of the page ends up inside the words the user reads, and every expectation that quotes such a message has to carry the exact blank count.

The cause is that the label string is reused as the row's name without cleaning it. The fix belongs where the message is put together. The label should be reduced to its words: leading and trailing blanks go, and any run of blanks inside becomes one. A helper that does only this is easy to test alone. The companion test covers a padded unit label, a label with leading and trailing blanks, Turkish capitals in UTF-8 followed by padding, a single letter, a blank-only label that becomes empty, and the empty string.

I could also trim the labels where the page is defined. I won't: the padding is what lines the units up on screen, and the page should keep it. The display and the message simply want different things from the same text. The helper must work on blanks only and treat the string as bytes. It must not touch multibyte sequences such as "cm²" or "(°)", and it must not change case.

Load rows are a special case. Their label combines a case name with a quantity, and the case name itself has words, as in "2-LIVE LOAD Mx (tm)". Collapsing blanks must keep those words. It may only drop the padding around and between them, so the load case's own name reads the same in the message as on the page. Load-type rows such as "Q1 (t/m)" and "P1 singular load (t)" go through the same path.

The existing tests that quote padded labels need their expected text updated to the single-blank form: the coordinate limit, the tiny Winkler width, the NaN X coordinate and the blank X coordinate. Expectations that match only on a fragment such as "Coordinate -inf: is not a number" stay as they are.

I also want a test that pins the row name for each kind of row. It should type an entry that cannot be read, such as "12x", into the area, inertia, Winkler width, angle, weight, a joint X coordinate, a joint moment of the second load case, a uniform load and a point load. Each entry should produce exactly one message, and that message should begin with the expected words followed by ": ". Matching only the prefix keeps the test about the row name and leaves the rest of the refusal wording free to change. Asserting one message per entry also guards against the cleaned name being reported twice.